Today the program turns the dropped club calendar files into a spreadsheet and an HTML schedule, but members cannot put the matches into the calendar on their phones. We want a third output written beside the others: one iCalendar file that holds every match of every club team and that calendar apps accept on import or subscription. Each entry should name the club team in full and carry the match's whole location.

Right now the run state keeps the shared match table and its rows. The driver owns the spreadsheet and HTML streams, and the import reads venue and league text cut to short fixed sizes. A calendar event needs things the table does not hold. It needs the club's team under its full name, which is the file's own team at the moment a row is taken, and the location in full instead of the shortened venue. So I keep two arrays in parallel with the table, indexed by row: match_own_teams sized by k_team_name_size, and match_locations sized by a new k_location_size of 150 (at most 149 bytes plus NUL). I fill them in take_events in the same place the row is stored. I could widen the row struct itself, but the separate arrays leave the spreadsheet and HTML writers and the row checks alone.

The state also needs calendar_file, so close_all_streams can close it with the others. It also needs run_stamp, sized by k_stamp_size for "YYYYMMDDTHHMMSSZ" plus NUL, so the whole file carries one time taken once per run. The calendar must be written in binary mode, because it has to end lines with CR LF exactly, so open_output_temp takes a write mode. The fuzz checks should pin down that every line ends in CR LF and no bare CR or LF appears, that no physical line is over 75 octets, that no fold lands inside a UTF-8 character, and that there are no control characters or noncharacters. Events must be balanced, there must be no more events than match rows, and no stream may be left open.